Several lines in the pair-replacement code run past the project's column limit. These are the hash `home` helper, the probe loop in `build_pair_table` and the table-building check in `replace_integer_data`. They break the formatting convention that the surrounding files are being brought in line with, and they make diffs and side-by-side review harder. The file should be reformatted to fit the limit, with no change in behaviour.

The pair table computes a slot with a one-line `home` that multiplies the value by the golden-ratio constant and shifts it. `build_pair_table` runs a linear probe loop on a single line, stepping `(i + 1) & t.mask` until it finds an empty or matching slot. `replace_integer_data` returns `KAVU_NO_MEMORY` from the same line that calls `build_pair_table`, and that call clamps a negative `n_pairs` to 0. All three lines exceed the column limit. The need is purely cosmetic. Other files in the project are getting the same wrapping treatment, often alongside other edits.

I only wrap. `home` becomes a braced body over several lines. The loop body and the early return each move onto their own indented line. I could shorten the lines another way, for example by pulling the probe into a helper or naming intermediate values. That would change the structure for no gain and risk altering the probing, so I leave the expressions exactly as they are. The single-statement bodies stay without braces, matching the style nearby. Whether this file's return types should later follow the status-type change seen elsewhere still needs a look, but that is not part of this task. Nothing new needs testing. The existing replacement tests should pass unchanged, and a formatter check should find no lines over the limit.